Each benchmark decides on its own whether KZR_BENCH_SMOKE enables the quick smoke run. Some treat any set value as smoke mode, while others require exactly "1". The same setting should mean the same thing in every benchmark, and failed sanity checks should report the same way everywhere.

Every benchmark source defines its own `smoke()` inside an anonymous namespace, and most also define a `check()` that prints "benchmark check failed: …" and aborts. Copying them around has split the behaviour. The checksum, database, tree-iterator and page-builder benchmarks accept any value of KZR_BENCH_SMOKE. The page-manager, mutator and buddy-allocator benchmarks need the value to equal "1". So setting it to "0" or to an empty string shrinks some runs and not others.

Fixing each copy would still leave eight copies to drift apart again. I'd rather move both helpers into one shared header that every benchmark includes, and delete the local definitions. I have to delete them, or unqualified calls inside `vost` become ambiguous. The shared versions need to be inline so several translation units can include them. I have to choose one smoke rule, and the result should be checked with a smoke run at "1" and with an odd value such as "0", to confirm every benchmark picks the same sizes. After this, some `<cstdlib>`/`<cstring>` includes may no longer be used, which needs a look.